The gentle view softens the demo by low-pass blending every byte toward each new pass. Averaging the passes mixes the noise's colours, so the sparkle turns into a grey wash and the gentle picture no longer looks like the demo. I want the gentle view to keep every pixel in its true composed colours while still slowing how fast any area's light can change, independent of pass rate. The renderer and the web page must still show byte-identical gentle frames. The flash limit should measure every pixel, as the flash check does, not a sample.

Today `view_show` keeps a float level per byte and moves it toward the composed pass by dt / (kGentleTimeMs + dt). It rounds the result with the 2^23 bias trick so that the scalar path and the SSE2 path in `blend_all` agree. `limit` then runs `measure_cells` on the blended buffer with `kLimitStep` 4. For each cell it steps the general and red zigzags. Held cells keep their old pixels by copying the unheld cells out of `blended`. When nothing is held, it swaps the two buffers. The result is smooth, but a low-pass is an average, and averaging the sparkling noise over time turns it grey. No tuning of the time constant fixes that. Any averaging of passes does it.

What I want is selection instead of mixing. Each pixel shows exactly one composed pass, colours intact, and takes the newest pass once every kGentleRenewMs. To avoid sweeps or visible patterns, the pixels take their turns in one fixed scattered order. I build that order with a Fisher–Yates shuffle driven by xorshift32 from a constant seed. It uses whole numbers only, so it comes out the same in native code and WebAssembly. The number of turns up to a moment is floor(elapsed_ms × kImagePixels / kGentleRenewMs). A pass therefore renews the pixels from the previous turn count up to the new one, wrapping around the order. Any area then shows a mix of the passes of the last kGentleRenewMs, which keeps the slowing effect. The float blend, its rounding trick and the SSE2 code all go away, because the new path is only copies.

The limit has to keep working and should get stricter in one respect: it should measure every pixel. Re-measuring whole cells each pass would be costly, and only the pixels whose turn it is change. So I keep running sums per cell of linear red, green and blue in fixed point with kCellSumBits. A lookup table from byte to linear units, built from `linear_light`, makes each replaced pixel adjust its cell's sums exactly, in integers. `limit` derives each cell's light from its sums divided by its pixel count. For held cells it restores, from a `before` buffer, only the pixels that turned this pass, and updates the sums back through the same path. That table and the map from pixel to cell depend on flash_measure's globals, whose initialisation order across files C++ leaves open. So I build them on first use, and touch them in `view_start` so the first pass does not pay for it.

There are edge cases. The very first pass has nothing older to keep, so it renews every pixel. So does any pass that comes a whole round or more after the previous one, because the count cannot exceed kImagePixels. The wrap in the turn order must index `before` by turn number k, not by pixel. The sums start at zero, which matches a black picture. The assert now checks that turns never go backward, not elapsed time.

Other places must change with this. PictureView loses `level`, `blended` and `lights`, and gains `before`, `sums` and `turns`. The header's description and kGentleTimeMs become kGentleRenewMs. The render test's float reference `gentle_frames` no longer applies. A gentle-pass benchmark would show what the view costs per pass.

The test should pin down the following. Frame 0 equals the first composed frame. Every pixel of each later frame equals that pixel in one of the composed frames within the renew span. Some pixels show the newest frame, and once the span is full, some still show the oldest. The existing late-start test should still pass, both plainly and gently.